Each time the window changes size, the program's memory use grows and is never given back, because the old window's large buffers are kept. It should stay flat across resizes. Also, a failure while the game is running should produce a non-zero exit status.

Today runStarhold, once it has a display and the data folder, returns 1 only when `game.startUp()` fails. It ignores how `game.run()` ends, so a run that breaks off, probably on a refused video mode, still exits with 0. The memory growth comes from a software GL keeping the window's colour, depth and accumulation buffers in plain memory, several MiB each at large sizes. With glibc, once one of those mapped blocks is freed, later ones are served from the heap, and that memory is kept after it is freed. Each new window size therefore leaves its buffers behind.

I will fix the mmap threshold at 1 MiB with mallopt, so that large blocks are always mapped and returned whole. Trimming the heap after each resize would be the other option, but it is less dependable. The call must come first, before SDL or GL allocate anything, and it needs a `__GLIBC__` guard. Then I will count a false `run()` as failure alongside startUp. A test should check that a failing run gives status 1.